Today a file is always read in one fixed way. A log written as UTF-16, Latin-1 or a Windows code page comes out garbled, and nothing lets the user say how the file should be read. Add a View > Encoding menu. It should offer automatic detection plus a list of common encodings, mark the encoding in use, and be available only where re-reading makes sense: a single file that has finished loading. Sets, streams and derived output tabs are excluded.

UpdateViewCommandStates currently sets the enabled and checked state of the view commands, such as ViewRecords, from the active document and view. It knows nothing about encodings. The new menu commands (ViewEncodingAuto, then one command per entry of TextEncodingChoices between ViewEncodingFirst and ViewEncodingLast) need their state set here too. I compute a single flag, encodable. It requires a view and a document that is not a rotated set, not a stream, and not derived output, and the view must not still be loading. Re-reading a set, a live capture or generated output in another encoding has no single file behind it. Re-reading mid-load would race the loader.

The Auto entry is checked when the view's chosen encoding is empty. Its text comes from the view's encoding object through AutoText(), probably so it can show what detection found. With no view it falls back to "&Auto". Each explicit entry is checked when its name matches the choice. The index is id minus ViewEncodingFirst, which assumes the ids run in TextEncodingChoices order and that the table has exactly ViewEncodingLast − ViewEncodingFirst + 1 entries. This still needs a check against the detector. The status bar pane, the command table, the menu, the follow path and the loader's decoding are changed alongside this.

A test should pin down three things:
- exactly one entry is checked, and Auto is checked by default;
- every encoding entry is disabled for a set, a stream, a derived tab or a view that is still loading;
- no entry is checked when no view is open.